Several sources, including the file that builds the set-wise sums statements, no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are broken and indented differently from what the formatter produces, and in one benchmark source the sqlite3 header sits among the Qt and standard includes instead of in its own group. A formatter check or reformat-on-save therefore rewrites these files and buries real edits in noise. The sources should come out unchanged under the formatter, and the SQL they generate must stay exactly the same.

In this file the code builds SQL text for the sums: `summed` returns a CASE expression that falls back to splitting a value into its high and low 32 bits when the values are not real, `Read` builds an INSERT … ON CONFLICT DO UPDATE into the scratch net table, and `SetWise` returns two forms, an upsert into the sums table and a DELETE for rows left without lines. The logic is fine. The layout is the problem. The string literal in `summed` is too long for one line, and the braced `Form{...}` initialisers in `Read` and `SetWise` are wrapped in a way the formatter does not accept.

The other files have the same issue: long `QStringLiteral(...).arg(...)` chains, an `if` with its body on the same line past the limit, a `const QStringList` initialiser, a nested `Reading` initialiser, and the include order where sqlite3.h should get its own block ahead of the Qt headers. I want to fix all of these in one pass so the tree is clean again, and change no behaviour.

I could hand-tweak only the offending lines, or add formatter-off markers around the SQL. Both would drift again. Letting the formatter produce the layout, and splitting the one overlong literal myself, keeps the code the way the tool wants it. For `Read` and `SetWise` that means breaking after the opening brace of `Form{` or of the returned list, so the arguments get a plain continuation indent and the comment between the two forms stays with the second one.

The one place where meaning could slip is the split string in `summed`. Adjacent literals inside `QStringLiteral` concatenate, and the code already relies on that. The split has to land so that "ELSE " keeps its trailing space and the next piece starts directly with `sum(`. That way the text is identical, with one space and no doubled or missing blank, and the trailing space before "END)" stays. The same care goes for the multi-piece literal in `SetWise`, which I leave untouched. The `{rows}` and `{sign}` placeholders and the `%n` argument order must not move either.

For testing, the generated statements should be byte-for-byte what they were. The existing tests that run the read and apply forms against a database, and compare set-wise sums with trigger-kept sums, should pass unchanged. A direct check that `summed` still gives the same string for a value without a count would pin the split. Running the formatter over these files afterwards should report no further edits.